Query results come back garbled whenever the database connection uses a character set other than UTF-8. The connection can now run with a configured charset, or follow the database's own default charset automatically, but reading a query still assumes every byte is UTF-8. Accented text in VARCHAR and CHAR columns then decodes wrongly, and so do non-ASCII column aliases. SQL text containing accented literals is also sent in the wrong encoding. Text going to and from the server should follow whatever character set the connection actually negotiated, so that non-UTF-8 store databases read and filter correctly.

Right now `Dataset::open()` turns `sql_` into bytes with `toUtf8()`. The file-local `decode()` builds both `SQL_VARYING` and `SQL_TEXT` values with `QString::fromUtf8`. Column aliases from `meta->getAlias` go through `QString::fromUtf8` too. That used to be consistent only when the configured charset was UTF-8, because the attachment asked for `p.charset` as its `lc_ctype`. The connection work changes that: `attach()` now picks an lcCtype that can be the configured charset or the database's detected default, and `use()` records the charset and an encoding for it. Once the server transliterates into, say, a single-byte charset, the bytes in the row buffer are no longer UTF-8, and every text value with an accent breaks.

The fix is to route all text conversions in this file through the connection, using `connection.encode()` for the statement text and `connection.decode()` for the row text and the aliases. I'm not caching an encoder in the dataset. The connection is the only thing that knows which charset was negotiated. After `followDatabaseCharset()` it may also switch to a different one on a later attach. Asking it on every open keeps the dataset in step.

`decode()` is a free function, so it gains a `const Connection&` parameter. Both call sites pass the connection along: the singleton-row path after `execute` and the fetch loop. For aliases, `getAlias` returns a null-terminated string, so I'll pass its `strlen` as the length. That needs `<cstring>`, and I should check whether the file already includes it.

While I'm in `open()`, I'll move the prepare/describe/fetch body into a `read(connection, tr, text)` member. `open()` keeps the order it has now: clear rows, ensure the transaction, encode the text, read, then set `open_`, record the generation and call `first()`. An exception from `fb::call` still leaves `open_` unset, the same as before. `read` takes the attachment from `connection.attachment()` at prepare time instead of capturing it up front. The header needs the new declaration, and `Connection` must be visible there with `encode`/`decode` declared. Those likely live in the connection header, which I need to confirm.

Edge cases. CHAR trimming still strips trailing 0x20 bytes before decoding. That is correct for single-byte charsets and for UTF-8, where 0x20 never appears inside a multibyte sequence. The `len` there is an `int` taken from `c.length`, which is what gets passed to decode. The VARCHAR length prefix is read as `std::uint16_t` and is unchanged. Non-text types (numerics, dates, times) don't touch the encoding, so they behave as before. Upper-casing the alias happens after decoding, so index lookups by name still match names given in Unicode.

A test should create or attach to a database whose default charset isn't UTF-8, running in auto mode, and insert accented text. It should check several things:
- VARCHAR and CHAR read back equal to the original QString, with CHAR padding still trimmed.
- A `WHERE` with an accented literal in the SQL finds the row.
- An accented column alias is found through the name index.
- The same checks pass unchanged on a UTF-8 database.